When a description text changes, the diff command's output is noisy and hard to read. Every later text's Position shows up as a change even though only the earlier text got longer. Texts with line breaks, and names with stray control bytes, split one change across several lines. Each real change should appear on exactly one readable line, with moved positions left out.

Today `flatten` skips only "RecordPosition" when it turns a record into field paths. Description files also carry a per-text "Position" field, and that offset follows from the lengths of the texts before it. So editing record 2's Text changes the Position of every later record, and each of those turns into a "changed" line. That is the same situation "RecordPosition" was excluded for, so I'll skip "Position" as well, and write a comment that says why. I also need to check that no format uses a key named "Position" for something that really is a field; in that case a bare key match would hide real edits. The second problem is `shown`: it prints strings raw, so a Text holding CR LF breaks the line. The record name in `diffCommand`'s "where" prefix is printed raw too, and a damaged name with zero bytes breaks it the same way.

I'll add a shared `oneLine` helper next to `CheckFinding`. It writes bytes below 0x20 and 0x7F as \xNN. The check output can then use it for names, values and problems too. I'm escaping rather than stripping, so the change itself stays visible. A test should set record 2's Text to "Two\r\nlines". It should then expect exactly three lines (Length, Text, and the file's length) and find "Two\x0D\x0Alines" escaped. It gets skipped for Tavrel I, which has no description files.